Joining two large arrays by key is slow. After the keys are matched, every result record is merged on a single thread, and that merging is most of a large join's time. Large joins should build their records in parallel and give exactly the same result as today: left order, each left element's matches in right order, and the unmatched right elements last. The run's limits must still hold while the work is split. In particular, a join whose merged records go past the memory budget has to fail with the Memory error, just as it does when it runs on one thread.

Today join_arrays numbers the key texts in a KeyIndex and finds each left element's group. It counts the result records with add_capped, then checks that the list fits with check_list_fits. After that, one loop pushes records into a reserved ValueList: a left element with no match goes in alone when keep_left is set, and otherwise it is merged with each right element in the chain through next. Because the records go in by push_back, the loop depends on running in order, so it cannot be split up as it stands.

The counting pass already walks the left elements in order, so I can have it record where each left element's records start. I'll keep a starts vector sized one past the left count and write the total after the last element. With that, the result can be a ValueList built at its full size, and any range of left elements can fill its own slots with no coordination between ranges. The unmatched right elements go after from_lefts. I'll put the merge in a join_lefts lambda over [begin, end). It runs directly for small joins and on the thread pool through value/parallel.h once there are at least kParallelRecords records, in ranges of at least kParallelGrain left elements. It takes a FirstError so that the first limit error a worker hits, time or memory, stops the rest and is the one reported. I need to check that workers can reach the run's limits scope and charge memory to it. Otherwise a parallel join could slip past the budget that the sequential loop enforces.

The tests should run the existing many-records join at 1000 and at 6000 so that both paths are covered. That means the expected counts of strings and unmatched elements have to be computed from kCount instead of being hard-coded, including how many of kCount..kCount+49 are multiples of 7. A separate test should join 6000 against 6000 with a 512 KiB memory limit and expect a Memory error. That limit is small enough that the merged records exceed it, while the result list itself still passes the fit check.